Several test files are laid out unevenly. Some long initializer lists and call arguments run past the line width the other code keeps to. The test sources should be formatted consistently with the project's formatter settings so that reviews show real changes and not reflowed lines.

In the ExecArgv test, the loop over entries that are not real entries builds its braced list inline on the for line. That list holds a path to a missing file and the result of writing a malformed desktop entry, and it makes the line too long. The same kind of overflow shows up in the other test files: long calls to writeUser, aggregate initializers for case tables, and a PrintTo stream chain. This probably comes from a narrower column limit in the formatter configuration than the one the code was written to. That is worth confirming in the config.

I'm only reformatting, so behaviour must not change. The loop keeps the same two elements in the same order, and the body still checks that open returns nullopt with a non-empty error. I'll let the formatter break after the colon and put each element on its own line rather than hand-wrap, so later runs don't reflow it again. No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically.